The kill-loop test in the log store suite says it checks that runs from earlier rounds read back exactly as they were. It does not check this. It only records how many runs the first round had, then asserts that this recorded value is non-empty. Corrupted or altered runs from a previous round would pass unnoticed. The test should verify that every run seen after one kill is still present and unchanged after the next kill.

Right now, killLoopLosesNoCommittedRun keeps a QByteArray firstRuns. It sets it only in round 0, to the stringified size of the run list. At the end it asserts that firstRuns is not empty. A number converted to text is never empty, so that assertion cannot fail. The comment promises that earlier runs come back whole, but nothing compares their contents. The only real check is the id check against the committed list. There is also an unused QSqlQuery on the default connection, which can go.

I'll replace firstRuns with a QList<Run> holding every run read back in the previous round. Each round, I assert that each of those runs is contained in the freshly read list, then overwrite the saved list with the current one. Comparing each round against the one before covers everything by induction, and it is cheaper than keeping every round's snapshot. QList::contains relies on an equality operator for Run. I need to check that one exists and compares every field, or add it, or the comparison is meaningless. In round 0 the saved list is empty, so nothing is checked yet.